When the program runs on a Linux desktop, its windows show a generic icon, and on Wayland the compositor cannot match them to the installed tallymaker desktop entry. The windows should carry the program's own icon, and the desktop should know them by that entry's icon and name.

Today main creates the QApplication, turns off quit-on-last-window-closed, builds the Qt dialogs and the TApplication, and sets nothing about identity. Windows therefore get no icon from the application, and on Wayland the shell has no way to match them to the installed desktop entry, so the taskbar falls back to defaults. The frame test is about to expect the frame's windowIcon to offer 16, 32, 48 and 256 pixel sizes, each pixmap at its exact size.

I will set the desktop file name to "tallymaker" so it matches the installed entry. I will also give the application an icon through tally::platform::ProgramIcon, which loads that icon set. I set it on the application rather than on each window so that every top-level window, the dialogs included, inherits it. Both calls belong right after the QApplication exists and before any window is built. ProgramIcon needs a look to confirm that it supplies exactly those four sizes.